The export menu entries (frames CSV, shown channels CSV, chart export and Save Chart as) always read the open log's program state. When the window shows a mission archive instead, the exports should take their frames, file names and dialog titles from the document actually on screen.

Today ExportActions takes a const ProgramState& and captures it by reference in every triggered lambda except Copy Chart's. ExportFramesCsv, ExportShownChannelsCsv and ExportChart build the suggested path with SuggestedExportPath(state, …). The CSV exports serialize state.Telemetry and state.Receipts. So whatever the window shows, the exports always come from the log. The chart already comes through a std::function, so I resolve the document the same way: a std::function<ShownDocument&()> that is called when the action fires, because the shown document changes after construction. A fixed reference would go stale.

ShownDocument answers ExportPath, ExportFramesDialogTitle, FramesCsv and ShownChannelsCsv. LogDocument now derives from it and owns its own telemetry, report and receipts. A document may fail to read its frames. It then reports the problem itself and returns empty bytes, so an empty CSV must mean "write nothing", and any file already there is kept. Tests should check that an export taken while an archive is shown uses the archive's path and frames, and that an empty CSV leaves the target file untouched.